When a sealed Dosemeter application's identity block does not lie wholly inside the flash region the bootloader reports, identification should report the version as unknown rather than as "no version". Only the seal should be read, so no out-of-range block read is attempted.

The Dosemeter family reads the seal first and then the identity block at a fixed address in region 1. If the reported region starts inside that block, which can happen on an instrument with a different memory map, the block cannot be trusted. A sealed application there still has firmware; we just cannot read its number. So the answer must be result::versionUnknown, not result::noVersionData. "None" would wrongly say the instrument holds no firmware. The same rule is probably being applied to the Swiftprobe family, and that test mirrors this one.

The test should seal the fake and put a valid block at its address. It then moves region 1's start to block + 8 while keeping its end at the same place, so the seal still falls inside the region. Identification must return versionUnknown and record exactly one read, the seal. That also pins that the block read is skipped rather than attempted and failed.